Compacting an archive through a handle that has already written to it can lose that work. Records added through the handle are not in its snapshot, so the compaction drops them. An updated record can come out of the compaction, or out of a read through the same handle, with its old bytes. Compaction should keep everything written through the handle before it, and reads after an update should give the new bytes. The header documentation should state these rules, including where positions passed to the damage notice come from and what the rewrite calls still leave out.

Opening an archive reads the directory once into a sorted snapshot, and positions refer to that snapshot. An add through the handle writes its record and table to the file but does not touch the snapshot. An update writes new bytes at the end of the file and points the table slot at them, but the snapshot entry probably still holds the old offset, size and time. qar_compact works through the snapshot's live records, so an added record is dropped and an updated one is copied with its old bytes. The test I plan pins down exactly that case.

I'll fix this in two places. First, an update or replacement makes its snapshot entry follow the new bytes, flags and time. Both write through a shared step that stores the data, writes the table, and then refreshes the entry, so reads through the handle agree with the file. Second, before testing and copying, compaction reloads the directory from the file into the handle's snapshot. That means splitting header reading and directory loading out of read_archive so they can be called again on an open handle. I could make compaction scan the file's tables directly and skip the snapshot, but the damage notice reports positions, and those should still mean something to the caller. Reloading gives one consistent snapshot. For a handle that changed nothing, that snapshot is the same as before, so positions do not shift.

qar_rewrite_copy is different, because the caller picks positions before qar_rewrite_begin. Reloading there would quietly change what those positions mean. So it keeps the old snapshot, and the documentation says that added records cannot be handed in and that reopening is the way to include them. Records deleted through the handle still stay in the snapshot, marked deleted. The note on qar_update now says that later reads give the new bytes.

The test creates an archive with one record and reopens it for writing. It updates that record with different, longer bytes, adds a second record, and compacts. It then expects two records in the result and, after reopening, checks that both the new contents and the added record are there. Existing compaction tests should still pass unchanged.